When the mouse pointer rests on the menu strip above the game area, the keyboard stops working. Escape does not open the right-click menu. A confirmation panel, such as the one "ゲーム終了" raises, ignores both Escape and Return, so the player has to move the mouse back into the game to answer it. Keys should act on the game wherever the pointer is. Escape should open the right-click menu inside the game area, and on a question Escape should mean no and Return yes. A window test should hold this in place.

At present, panel_key turns Escape into OnMouseDown(2) and Return into OnMouseDown(1), so a key on a panel is treated as a fake click. OnMouseDown returns false early when MouseY < 0, which is the case whenever the pointer is on the strip. That check comes before the ConfirmKind test, so the panel never sees the key. The same path probably serves Escape on the page as well, which would explain why the right-click menu does not open from the strip. The cause is one shared function. Its guard is right for real clicks, because a press on the strip belongs to the strip, but wrong for keys.

I will keep OnMouseDown as it is for the mouse and move its body into a private mouse_down(pressed, by_key). The MouseY < 0 bail-out then applies only when by_key is false, and Escape on a panel calls mouse_down(2, true). I could instead have clamped or faked MouseY before forwarding the key. That would quietly change hover and hit-testing for anything that reads the pointer, and it hides why the key is allowed through. I prefer an explicit flag.

Return needs more than lifting the guard. As a fake left click, it would press whatever lies under the pointer, and on the strip that is no button at all. So Return on a panel goes to a new confirm-panel entry, PressConfirmPanelButton. It presses the hovered button when the pointer rests on one, and otherwise presses yes, or the only button of a panel that has no yes. The declaration goes into the panel's header next to HandleConfirmPanelClick.

Where the right-click menu opens matters too. If it opens at the pointer's position on the strip, it would sit partly over the strip. I want it at the pointer's x but inside the game area, with its top under the strip. How the menu is positioned still needs a look when I wire up Escape on the page.

The test goes into the window suite under the private Xvfb. It focuses the window and moves the pointer to the centre of the strip's first item, "ゲーム終了". The x position is computed from host::menu_text_width plus padding, and the y is half of kMenuStripHeight. Reading single pixels needs a small pixel_at helper that returns 0xRRGGBB, or -1 while the window cannot be read.

The test first presses Escape. The menu has six rows and is 122 pixels high, so its last row should show grey 0xC0C0C0 at item_x + 75, strip + 116. A second Escape must remove that grey. Next, a click on the item raises the question, which shows as more than 50000 pixels of kPanelFill. Escape must bring that count below 1000, meaning the panel closed as no. A second click raises the question again, and Return must end the process with status 0. I add short sleeps after moving the pointer and after the panel appears, so the keys do not race the redraw. The file's header comment also has to mention the new keyboard case.